Two faults in the main window need fixing. If the program is closing while the log analysis window is still open, closing that window can reopen the heard log and restart the clock after shutdown. The main window may also keep a pointer to an analysis window that no longer exists. Separately, the band buttons should be blue whenever rig control is off, both at start-up and after rig control is switched off, and red while it is on. At present they fall back to the default colour instead of blue.

At present `resumeAfterAnalysis` always reopens the heard log, sets `d.ClockRunning` and restores the manual and auto logging menus. `shutdown` closes the analysis window, and that close probably calls back into the host, so work restarts after the closing sequence has run. I will make `resumeAfterAnalysis` return early when `m_shutDown` is set. That guard stays even though `shutdown` and the destructor will also detach the host from the analysis window, because a resume that arrives by some other path must not reopen the log either. `m_analysis` becomes a `QPointer`, so it clears itself if the window is destroyed. That means `analysisWindow()` now calls `.data()`, and its inline body in the header moves here.

In `paintBandButtons` the blue stylesheet is already built, but the loop applies the chosen sheet only when the rig is active, so blue is never used. When the rig is inactive it sets an empty sheet, so the buttons get the default look. I will apply the chosen sheet in both cases, update the comment to say blue is the normal colour, and have `load` paint the inactive state once so the buttons start out blue.

`mnuRigSetup_Click` passes the rig default writer by name. That function is being renamed to `WriteDefaultRigData`, so the reference here must follow, along with its declaration, the startup checks, the `frmTxRx` comment and the rig setup tests. Tests should check three things. After shutdown, resuming must not reopen the log or restart the clock. The buttons must carry the blue sheet at start and after rig control is turned off. A refused start must leave the window shut down.